A form's paint handler runs from inside the window's Qt paint event, not the way other handlers run. Control changes it makes are not brought to the windows straight away, and an error thrown in it is not guarded. A handler that changes the drawing can set off yet another repaint. The handler should instead run as an ordinary handler call, when the form is shown, resized or asked to repaint, followed by an update. A rendered picture of a form should include what its handler draws.

Today FormCanvas::paintEvent calls form_.Paint() before painting the drawing. So the handler runs outside Dispatch: depth_ is not raised, RunGuarded does not catch its errors, and SyncAll does not follow to show control changes it makes. It also runs in the middle of a Qt paint, where a message box or a window resize is unwelcome. Any change it makes to the drawing bumps the revision and can ask for another paint, which runs the handler again.

I want the canvas only to note that the handler is due, on show, on resize and probably on an explicit repaint request, and to post an empty Dispatch so something picks the request up outside a call. After each Dispatch, FormBinding runs the handlers that are due for visible forms that have windows. Each runs guarded at a raised depth_ and is followed by SyncAll. A handler can show or resize another form, so I loop until a pass runs nothing, and I stop if quitDone_ is set. Each form is painted at most once per Dispatch. A second request for the same form is left due for the next call, so no handler can spin the loop. Render no longer gets the handler through paintEvent, so it calls Paint itself, but only when depth_ and syncing_ are both zero, so it never nests inside a running call or a sync.

The existing test counted onPaint calls as canvas paints. That no longer holds, so it should count real QEvent::Paint events with an event filter. New tests should pin down three things: the handler runs once after a form is shown or resized, it no longer runs from paintEvent, and a handler that resizes its own form or shows another one does not loop.